Today nothing stops a campaign from being started or resumed a second time while another process is already running it, so two runs can work the same devices twice. A second run of a running campaign should be refused with a usage error that names the campaign and the process running it. A run whose process died, for example from kill -9, must not block later resumes.

Right now campaignSession checks the campaign record's state and then hands a CampaignSession straight back. A second start or resume that arrives while the first process is still going passes those same checks, and both processes then upgrade the same nodes. What I need is a guard that lives in the filesystem, next to the site database, one per campaign: a QLockFile named after site->fileName() and record.id. If tryLock fails, I read getLockInfo and throw a UsageError that says which pid holds the lock. I would rather not put a "running" flag in the database, because a kill -9 would leave that flag set with nobody to clear it. QLockFile already records the owner pid, so I set the stale lock time to 0. That way a lock left behind by a dead process is judged by its owner's pid rather than by its age and is taken over, and the kill-then-resume path keeps working.

The lock has to stay held for the whole session, not only while campaignSession runs. So CampaignSession needs a keep() method that stores the lock in a member, and the lock is released when the session is destroyed. The test should run a resume while the first process is still upgrading and expect exit code 64, with "is being run by process" in stderr. After that the existing pause, kill -9 and resume steps still have to finish with every node upgraded exactly once.